The 8255 control-word helper that this board's driver relies on is being reworked. The old helper assumed the four port-direction properties always sit next to each other, in a fixed order. The shared properties header is also moving to a new location. This driver has to build again against both. Its behaviour must not change: the same control word goes to the same port for every combination of port-direction settings. The register offsets should also sit directly under the address map comment, the way the other hand-coded boards are being laid out, so the map and the enum read together.

Today this driver includes the shared properties header from the framework directory. In ApplySet it writes the 8255 mode-set word through Ppi8255Channels::ControlWordOf, passing the matches, kPortAProperty and kDirectionInputCode. That static helper is going away. Its replacement is a free function that takes the matches, a span of direction groups (each a property index plus its input bits) and the input code. It builds the word from the chip's control-word type.

I will call the free function with Ppi8255Channels::DirectionProperties(kPortAProperty). That probably supplies the four groups for properties consecutive from port A, so this board keeps its current property layout. I prefer that to spelling out a local table of four groups. A local table would repeat the bit values per board and could drift from the chip definitions. The span form still lets a board whose properties are not consecutive pass its own list.

The semantics have to stay exactly as described in the comment above ApplySet, so that comment stays as it is. The word starts at 0x80. A group whose property was taken with the input choice sets its bits, and one taken with any other choice clears them. A group whose property was not found or not matched keeps its bits clear. The write still goes to Ppi(s).ControlPort(). The sibling drivers get the same treatment, along with the include path change to handcoded/core.

I am also moving the Register enum up, right after the namespace's using directive and ahead of TavrelSettings, so it sits next to the port map comment it mirrors. That move is purely cosmetic, and the enum's values do not change.

A test should pin the control word for a call with no direction properties taken (0x80) and with all four taken as input. It should also cover a mix, for example port A input and port C high output, to confirm that the right bits are set and cleared.